Saving the drawn track of the active flight still touches the disk on the thread that handles each aircraft sample. Every few seconds the new track points are appended to the flight's track file, or the whole file is rewritten, before the next sample can be processed. A slow disk therefore stalls the sample flow. The track save should be split so that deciding what to write happens with the track in hand, while the actual file write can run elsewhere. Failures and "file changed underneath" cases must still end with the whole track rewritten on the next save.

Today `AppendTrackPoint` keeps the point, marks the track dirty and, once `now - FLastTrackSaveTick` reaches `kTrackSaveIntervalMs`, calls `SaveTrackFile` directly. `SaveTrackFile` does everything in one go. It builds the new lines when `FileInStep` says the file is the one last written, and calls `AppendToFileOfSize`. If that append finds the file is not the one last written, it falls back to formatting the whole track and calling `ReplaceFileParts`; a failed append throws instead. Only then does it note the file size, clear `FTrackDirty` and set the save tick. The flight tracking code calls all of this from the sample path, so the disk is waited for between two samples.

My plan is to split the save into a part that reads and updates the track state and a part that touches only the file. `AddTrackPoint` keeps the point without saving, and `TrackSaveDue` holds the interval test, so a caller can decide to post a save instead of doing it. `PrepareTrackSave` fills a self-contained write description: the key, whether to append, the expected file size, and either the appended lines or a copy of the points. `WriteTrackSave` then needs nothing but that description, so it can run on the writer thread while the track keeps growing.

The tricky part is that the preparation has to count the save as done up front. It clears the dirty flag, sets the tick, and notes the file as holding the whole track. Otherwise the next prepare, possibly before the previous write finishes, would not know to append after the bytes still in flight. For an append, the noted size is the old size plus the new lines. For a full replace, I compute the size line by line, skipping invalid positions like the formatter does, plus a fixed 3 bytes. Those 3 bytes are probably the start `FormatTrackFileText` puts before the lines; I still need to confirm that against the formatter so the next append's expected size matches the file. Copying `FTrackPoints` for the replace case costs memory, but the writer must not read a list the sample thread is mutating.

Because the state is optimistic, a write that does not land has to undo it. `ForgetTrackFile` forgets the file and sets the track dirty again if it holds points, so the next save rewrites it whole. `WriteTrackSave` reports `FileChanged` instead of silently falling back, since the fallback needs the full points, which an append description does not carry. The caller forgets and re-prepares. On the flight-tracking side, that forget must only apply if the track's key is still the one that was saved. The flight may have moved on by the time the writer reports back.

I keep `SaveTrackFile` as a synchronous wrapper with the old contract. It prepares and writes; on `FileChanged` it forgets, prepares again (now a full replace) and writes. On any `EVantrelError` it forgets and rethrows. This is slightly stricter than before, where a failed append threw without forgetting the file. Now both failure paths leave the track dirty and out of step. If even the replace reports `FileChanged`, which should not happen, I forget and throw rather than pretend it worked. `AppendTrackPoint` becomes `AddTrackPoint` plus the due check plus `SaveTrackFile`, so existing callers behave the same.

Tests should cover several cases. Prepare followed by write should leave the same file as `SaveTrackFile`. Two prepares before any write should give appends whose expected sizes chain correctly. Deleting the file between saves should yield `FileChanged` with nothing written, and a later save should produce the whole track. `ForgetTrackFile` on a track with points should make it dirty, while on an empty track it should not. A synchronous `SaveTrackFile` over a deleted or altered file should still end with the full track. The replace-case size estimate also deserves a test: after a replace, the next append must be accepted.